Converting a received stream into a survey keeps every record, however many arrive. An oversized download only fails later, when the file is written, after it has all been held in memory. The conversion should stop reading once the survey holds more records than a survey file can hold. It should then refuse the survey with a clear error that gives the line where it stopped.

Today Convertitore::riga takes lines until a "$" line, and m_.record() grows without limit. The cap of 32767 records lives only in Rilievo::testata, as a file-local int MAX_RECORD, so an endless or huge stream is kept whole before it is refused. I'll move MAX_RECORD, as a std::size_t, into the shared header next to RIC_REC so both places use it. The reserve in the constructor then becomes MAX_RECORD + 1.

In riga I check the record count before reading the line. Once it is strictly greater than MAX_RECORD, I set finito_ and a new troppi_ flag and return false. A survey of exactly MAX_RECORD records must still convert. Returning false fits the existing contract, so the caller stops reading the rest of the download. Throwing there would break that loop. Instead, fine() throws the Errore, naming MAX_RECORD and n_. The header comment must say this. The test should convert MAX_RECORD - 1 points plus the station. It should also check that a longer stream is cut off with a bounded number of lines taken and the exact message.